The C++ sources and tests no longer follow one layout. Some lines run well past the column limit used elsewhere. Trailing comments in the same block start at different columns. Includes are out of order, and a test's own header is not listed first. Wrapping differs from file to file. Reviews get noisy because any edit invites unrelated reflowing. The code should be brought to a single consistent format across the project so that future changes contain only real edits. Test behaviour, literals and values must stay exactly as they are.

Right now these tests are laid out by hand, and not consistently. The include block puts cstdint before algorithm. The md5 vector of eighty digits and the utf8_to_gbk expectation both run past the width the rest of the code keeps to. Trailing comments in the UTF-8 invalid-prefix table, the hex_decode block and the Thai/surrogate expectations are padded to columns that no longer line up. Other test files and headers have the same kinds of drift: long declarations of crypto_hash and md5_hex, a JSON initializer on two crowded lines, a categories test whose own header sits among the others. I want one mechanical pass that settles all of this, not a series of hand edits that will drift again.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. I could hand-fix the worst offenders. That would not stop the next change from reintroducing the mess, and it would give reviewers no rule to point at. Applying the formatter everywhere at once, in a change that does nothing else, is cleaner. Later history then shows behaviour changes separately from whitespace.

The thing I have to watch most closely is the adjacent string literals. Pieces like "\xE5\x9C" "A", "\x30\x57" "A\0"s, "\xB5\xD8" "a" and "41\0" "42"s are split on purpose. A hex escape would otherwise swallow the following A or a as more hex digits, and the octal escape \0 would swallow the following 4 as more octal digits. The formatter puts each piece on its own line, which is ugly but harmless. They remain separate tokens that the compiler concatenates after escape processing, so the bytes are unchanged. The s suffix on the last piece still makes the whole concatenation a std::string, so the embedded NULs survive. I must not "tidy" these by merging the pieces back into one literal.

A second spot is the code page 936 mapping table. The formatter packs the three entries for 0xF8A1, 0xA140 and 0xA7A0 onto one line, because only the last carries a comment. The "last user-defined slot" remark still ends that line and still refers to the 0xA7A0 entry, so the meaning holds. The grouping is a little less readable, though, and I may revisit it separately. The base64_encode comment about the NUL that EVP_EncodeBlock writes gets pushed onto a continuation line, which is awkward but still accurate. The wrapped md5_hex call keeps the same argument and expected digest. In the categories test, moving servers/categories.h to the top should be harmless. Each header ought to be self-contained, and that order actually checks it. I should still confirm that nothing relied on the old include order.

Nothing outside layout should move. No identifiers, values, expected strings or comments change wording. The only exception is a comment in the keyword-category test, which is rewrapped at a different word. The other test files, the encoding header and the encoding source go through the same pass so the style is uniform rather than partial.

For verification, no test should need updating. The whole suite must compile and pass exactly as before, since only whitespace and line breaks differ. The meaningful check is that running the formatter again over the tree produces no further changes. I especially want to rebuild the files with split literals and compare their expectations, because those are the only places where layout sits next to something semantic.